Checking sat_app.ini lists each problem, but nothing sums up the check when it ends. The operator has to count the "?? ->" lines by hand. The check should close with one line giving lines read, satellites found in the element sets and problems. That same line should also go into the event log.

Today the check report in List2 starts with "analyzing sat_app.ini ....." and then gives one "?? -> " line for each problem. After that it stops, and Label6 goes back to "ready ...". No line says how the check came out, and the event log only records that the analysis started. I want one summary line at the end of List2. It should count the lines read from sat_app.ini, the satellites found in the element sets, and the problems. The same text should be appended to the event log, so a run without anyone watching leaves a record too. I count the problems as the "?? -> " lines that were emitted rather than keeping a separate tally, so the two cannot disagree.

The existing Selection test makes a catalogue and leaves two entries missing. It should pin down the exact wording: "sat_app.ini checked: 2 lines read, 2 satellites found in the element sets, 2 problems". It should also check that this is the last line of List2 and that the last event-log entry ends with it, after the timestamp prefix. Singular wording such as "1 problem" is not exercised here and still needs a decision.